When I change a block in a loaded scenario, for example the colour of a DRAW block, some renders keep showing the old picture. ROTATE, ZOOM and FILM blocks hold on to images between frames, so the edit never reaches them. After such a change I want a way to make the next rendered frame reflect the block's current fields, without reloading the whole scenario.

Several blocks keep pictures alive between frames. DRAW and TEXT hold their rendered image, ROTATE probably keeps a turned layer, ZOOM a panned source, and FILM a strip. Each BlockInput can also hold a blankImage for !INPUT lines. Nothing ever throws these away, so editing a field on a DrawBlock leaves every cached copy stale. I will give Scenario a public dropCaches() that the caller uses after an edit, with no thread rendering at that time. It walks mainInput and every block. For each block it takes the block's lock and calls a per-block dropCaches. Then it resets the blank image on each input and on bgImage if there is one, locking each input's own lock. DrawBlock and TextBlock reset their image and then chain to Block::dropCaches. The rotate, zoom and film blocks still need checking, and each should override the hook in the same way.

I prefer this over working out staleness automatically inside render, because an explicit call is simple and the caller already knows when it has edited something. The test needs a red box feeding turn, zoom and film. It renders frame 0 of each and checks that the centre is red. Then it sets the box to green, calls dropCaches, renders frame 1 and expects green from every kept block.